The test helpers that read wave samples out of an in-memory byte string rely on fmemopen, which Windows lacks, so the test suite cannot build there. These helpers should work the same way on every system, so the tests run for the Windows build too.

Right now SoundFileSamples reads the whole file into a string and then opens that string as a FILE* with fmemopen. If fmemopen succeeds it hands the stream to FindWaveSamples and closes it by hand afterwards. The FindSamples test helper does the same thing and also calls ftell to find where the samples begin. The trouble is that fmemopen is POSIX only. The test support code already leans on mkdtemp in the same way, and the IMG_Load call passes path::c_str(), which is probably not a char string on Windows.

FindWaveSamples expects a FILE*, so I want a real FILE* on every platform. Rewriting the reader to take a memory buffer would touch game code just to suit the tests. So I will give both callers a shared ByteStream. It writes the bytes into a temporary folder and fopens them in binary read mode. It owns the stream and closes it with fclose, which removes the manual close. If the open fails it throws, instead of quietly yielding nullopt. ftell keeps working on get(), so FindSamples still reports the sample offset. To build on Windows, TempFolder also needs a replacement for mkdtemp. The existing wave tests should pin down that results are unchanged.